The text a text row reads is judged against its alert conditions on the thread that schedules probes, not on the worker that read it. A slow condition (a costly pattern on a big page) can then hold up every other row's probes. The text should be judged on the worker thread that read it, within the reading's stop. A condition that runs too long should show up as a failure on that row instead of stalling the loop.

ProbeJob::Read reads a Text row's body through TextOf and returns TextOf's step. For a Render row it renders the page first, then runs TextOf on the UTF-8 HTML. Nothing judges the result there, so judging happens wherever the result is delivered, probably on the loop that schedules probes. I want the judging to happen in Read, in the same step and under the same `stopped` predicate, which combines the abort flag with the caller's stop. So I restructure Read so both kinds fall through to one tail. That tail judges only when a judge is set and m_result is Ok, then returns Step::Done.

I must check that discarding TextOf's returned step is sound. It probably always finishes into m_result. A render failure still returns early through Finish, without judging. ProbeJob needs a SetJudge setter and an m_pJudge member, and CWatchThread has to pass its judge through. TextJudge::Judge may now run on several workers at once, so TextPattern::In must allow concurrent callers. Tests should check that a text or render row comes back already judged. They should also check that a failed read is never judged, and that a too-slow condition surfaces as SlowCondition rather than being taken as not met.